Taking in text messages gets slow on devices with many conversations, because finding each message's conversation by its handle costs a string search every time. I want that lookup made cheaper without changing the results. Results discarded between two scans must still start fresh: a later scan must never land in a conversation that no longer exists.

Right now every incoming message finds its conversation in smsMessages, an ordered QMap keyed by handle. Each lookup walks the tree and compares a dozen or so strings, and that happens once per message. I keep smsMessages as the store, since its sorted key order is probably relied on elsewhere. Beside it I add a QHash from key to a pointer at the map's list. QMap nodes stay in place while the map is not copied, so the pointers stay valid. When the hash misses, the conversation lookup falls back to the map and fills in the hash. It also hands back the key as the map holds it, which callers can reuse. Adding a conversation registers the new list in both. The intake code probably needs to switch over to these two calls.

The danger is stale pointers. Every place that empties smsMessages must empty the hash too, which means reset and clearAll. Anything else that erases from, reassigns or copies smsMessages still needs a look. The test discards results with clearAll between two scans. The second scan sends the same number in a different format. It should pin down one message holding the second text, participants "+15550001," and exactly one session record.